Small stat-based helpers for "is it a directory" and "does it exist" are copied into several engine and GUI files. The code that reads an entry's count line from txt/count.txt is also written twice, once in the book list and once in the book page. Each of these should live in one place so callers behave the same and a fix only needs making once.

In the book list file today, is_dir is defined with ::stat and S_ISDIR, and the header declares it. A file-local read_count reads the first line of txt/count.txt through path_t::str and strips trailing white space with chop2. The book page repeats that read inline. The best-of code, the CLI command file and the comment code each carry their own stat check as an is_dir or an exists helper, and bookwalk calls ::stat inline. There is also an is_exist that drops a trailing slash first, so the existence checks do not all agree. I'm putting is_dir and is_exist in a shared filestat header. read_count moves next to count_line in the album entry code, taking a directory string so plain-string callers such as write_row can use it.

In this file the local helpers and their includes go away. The header pulls in filestat, and the call becomes read_count(path.str()). That relies on path.str() with no arguments giving the entry directory with no trailing slash, which still needs checking. Calls that used exists now get is_exist's slash trimming, which is harmless. Tests should confirm that a missing count file gives "", that a line ending in CRLF is trimmed, and that has_original and is_dir results are unchanged.